Attachment ambiguities are kept in a keyed map, so the order in which the loaded data reported them is lost. The candidate review needs to walk ambiguities in their original order, and that order must reset whenever the dataset is invalidated or a cached summary is shown.

Today ConversationLoading fills attachment_ambiguities from entry.ambiguities, keyed by relative_path. A keyed map does not keep insertion order, so anything that lists the ambiguities gets them in key order rather than the order the entry gave them. The candidate review step is being split out into its own component, and it needs to step through ambiguities in that original sequence. So I add attachment_ambiguity_order, a list of relative paths. When the cached summary is shown, I append each path to it in the same loop that inserts into the map. I clear it wherever the map is cleared: before the refill in _show_cached_conversation_summary and in _invalidate_loaded_dataset. I keep the map for lookups and do not replace it with a list, because the pruning of attachment_candidate_choices still relies on contains().

The declaration of the new member, and wherever else attachment_ambiguities gets populated, still need a look so the two never drift apart. If two ambiguities share a relative_path, the map keeps one entry but the list would hold the path twice. That is probably worth a check. A test should load a summary with several ambiguities and confirm the order list matches the input order. It should also invalidate the dataset and confirm both containers are empty, then reload and check the list has no entries left over from before.